On high-DPI screens the card table and the main menu are drawn at logical size and then scaled up, so the backgrounds, cards and title look blurry. They should be drawn at the screen's real pixels. When the window moves to a screen with another pixel ratio, it should redraw sharply again.

Today the header only has resampling and stretching helpers. TableView builds m_frame as a QImage of size() and refills it using m_frame.rect() and source rectangles in the same units. MainMenu does the same with m_background. That only works while a pixel equals a logical pixel. Once the buffers carry devicePixelRatioF(), QImage::rect() is in device pixels but painters draw in logical ones, so refill and the source rectangle passed to drawImage would be off by the ratio. I want three small shared helpers declared here. One makes a back buffer with the ratio set. One gives an image's logical rectangle. One maps a logical rectangle into device pixels for drawImage sources and copy. I'd rather do this than scatter multiplications through each caller.

The mapping must scale edges, flooring the left and top and ceiling the right and bottom, so that neighbouring rectangles stay touching at fractional ratios like 1.25. At ratio 1 it should return the rectangle unchanged. Callers like loadBackground and load need the ratio passed in. TableView also has to rebuild when the ratio changes, but never while a card is flying. Tests should pin down deviceRect at 1, 1.25 and 2, including adjacency, and check that logicalRect works on an image with a ratio set.